The certificate request to the service is written out twice, once in the merchant-info step and once in the CSR step of the apply-certificate wizard. Each step reads and writes the session's CertManager fields directly, builds and posts the signed request, decides whether a reply holds a certificate, and switches requests off after a time-out. A command-line tool now has to make the same request without any windows, and it should not carry a third copy. The key/CSR, request, reply and time-out rules should live in one place that both wizard steps and the tool use, with the wizard behaving as it does today.

Today, when the CSR step's next button is pressed and the request has not been made yet, the step reads `m_requestOnline` off the CertManager singleton. If requests are off, it shows help type 4 with code 20063. Otherwise it builds the body with `CertServiceProtocol::signedCertRequestBody` from the session's `m_spNo` and the CSR text, logs it, and posts it through `KrNetWorker`. On a reply it pulls the certificate out with `certFromReply`, runs `checkCertResponse`, and either puts the certificate on the clipboard and moves to import, or shows the same help. On a time-out it sets `m_requestOnline` to false directly. The info step does the same send, reply and time-out handling. It also decides whether to reuse the session's CSR, stores the merchant, generates the CSR and sends report 3.

The problem is that this sequence belongs to the session, not to any screen. A tool without windows cannot use it, because it lives inside dialog slots. I'll move it into a single flow class with static entry points: prepare, online, send, readReply and timedOut. The dialogs keep only what is theirs: the loading indicator, the help messages, the clipboard and the navigation. I considered putting these methods on CertManager itself, since the state already lives there. But the network post and the reporting are flow concerns, and the engine layer should not pull in `KrNetWorker`. For the tool I add a blocking `sendAndWait` that runs a local event loop with a private receiver. It skips `exec` if the outcome has already arrived, which guards against a synchronous completion hanging the loop.

There are edge cases to keep. A time-out must still switch requests off for the rest of the run. The dialogs ignore the returned reply there, but the side effect is what matters. The reply check becomes `CertServiceProtocol::isCertString`, and on a non-certificate reply the text is cleared. I still need to confirm that `checkCertResponse` did nothing beyond that test, such as showing a message. If it did, the CSR step would change behaviour. CSR reuse stays limited to the same merchant number and name with a non-empty stored CSR. Report 3 moves into prepare, so it is still sent only on success.

In this file, the bare constants 4, 20063 and 10010 and the `report(4)` call give way to named values: `HelpType::RequestString`, `ErrorCode::NoCertOnClipboard`, `ErrorCode::UseCopyButton` and `ReportType::CertOnClipboard`. I need to check that those enums exist with the same numeric values. I also need to check that `showHelpMsg`, `showErrorMsg` and `report` accept them, which probably means overloads in the base window. The `KrNetWorker` include goes and the flow header comes in. The CertManager and protocol includes may no longer be needed here, which still needs a look.

Tests should cover four things. First, readReply returns Certificate with the certificate text for a good body, and NoCertificate with an empty string otherwise. Second, timedOut flips `online()` to false. Third, prepare reuses the stored CSR only for the identical merchant. Fourth, sendAndWait returns TimedOut when given a short timeout and no server.